The hotkey code reads badly. The action enum goes by the cryptic abbreviation HKAction, and its list of all values is allHKActions. The settings model keeps its own hard-coded Esc key code, 53, and the binding text is built by a Keys helper that sits under the hotkeys folder, though the key codes themselves belong with the platform layer. I want the names spelled out and key codes kept in one shared place. The settings code and its tests should use those, and recording, labels and saved bindings should behave exactly as before.

Right now SettingsModel::capture compares the incoming key code against its own static escKeyCode of 53. The recorder, the GeneralTab recorder buttons and SettingsModel::recorderLabel all take an HKAction. The label text comes from Keys::text, which is included from core/hotkeys/Keys.h. Every caller and test names HKAction::switcher or HKAction::switcherConfined, so the abbreviation has spread everywhere. A private copy of the Esc code can also drift from whatever key table the platform layer has.

My plan is to rename the enum to HotkeyAction and the list to allHotkeyActions, and to drop escKeyCode in favour of a shared Key::escape constant. Key codes move to core/platform/Keys.h. Turning a binding into display text becomes a separate KeyText::of in core/hotkeys/KeyText.h, so the hotkeys folder keeps only formatting. I could have kept escKeyCode as an alias, but two names for one key is the clutter I'm trying to remove. Tests that referenced SettingsModel::escKeyCode switch to Key::escape.

Nothing in behaviour should move. Esc still ends recording and keeps the old binding. A bare key still beeps. Labels still read "Press keys…", the binding text such as "⌘Tab" or "⌃⇧S", or "—". This settings window test only needs its recorder lookups and binding checks retargeted to HotkeyAction::switcher. It should keep pinning that Control+Shift+S records KeyBind{1, 0x60000} both in memory and in hotkeys.json, and that later key presses change nothing. Other users of HKAction and of the old Keys header, such as the hotkey config and the hotkey registration code, probably need the same rename. I still need to look for them so the build stays consistent.